The board window only knows about the checks it runs itself. When korvel-check runs on a timer and writes to the same history file, an open window never shows those results, and a window opened later loses the notices they raised.

Input mistakes are also handled badly. A non-numeric category id or a keyword with characters the marketplace cannot query should be refused before any run starts, with a clear message. A goods id that does not exist should be named in the form, and its cells should read as failed rather than "千名外".

Users should be able to trust what the board says.

Today the window reads a board's stored history only when the board is opened, in prepare_board. After that, the grid changes only from reports of its own run. A korvel-check started by a timer writes checks and notices into the same history.sqlite, and the open window never sees them. The notice list is also filled only from the window's own run, so a notice written by another process does not show when the board is reopened.

My fix is a QTimer owned by the window that calls poll_history every kPollMs, which is 2000 ms. I prefer a plain poll over watching the file: it has nothing to tell it which process wrote the rows, and it needs no platform support. Opening a board will list its stored notices, up to kNoticesShown, which is 200. In the test I call poll_history directly rather than waiting on the timer, so timing cannot make it flaky.

The first new test saves the board and opens it. It then opens a second history::Store on the same history.sqlite and records a found check for sim::kSampleGoodsId at rank 42, together with one rank_move notice. After a poll, the first cell must start with "第42名" and the list must hold exactly one notice. A second BoardWindow on the same store must then open the board and list that notice, with "第42名" in its text. One thing to get right in poll_history is that it must not add again a check the window already took from its own session. Otherwise the list would show a duplicate notice, though this test runs no session of its own, so its count of one would not catch it.

Input checks belong before the session starts. The second test runs through two bad inputs. One is a category "零食", which should produce a single message containing "类目ID必须是数字". The other is the keyword "辣条😀", which should produce one containing "含有无法查询的字符". In both cases start_checks must return false. The messages list is cleared on each pass, so each refusal shows exactly one box. The category field has to be emptied again before the last part, or the last run would be refused as well.

The last part needs a real goods lookup, so the test starts a sim::Server on port 0 at its very beginning and routes to it with ScopedHosts. It sets the own goods id to 99999999 and runs. The goods note, 标签商品提示, must then say "商品不存在或已下架", and all five cells in row 0 must start with "失败". That is the guarantee that matters: an id that does not exist must never look like "not ranked". The test reads the label's text, so the file needs QLabel included.

One more small fix belongs here. The refused-host test carries a comment saying ids need no goods page and the board can start without the marketplace. The session now confirms goods and reports them through goods_confirmed, so that comment is probably no longer accurate. I'll drop it rather than leave a misleading explanation. The test itself still asserts that start_checks succeeds, that the cells fail and that the list holds one notice.